The render benchmark measures only one kind of window: every built gauge laid out in rows, redrawn from nothing each frame while the host runs a cycle but no flight values change. That says nothing about the panel we actually ship in panels/panel.cfg. It also says nothing about films, where each frame is brought up to date from the one before. I want the benchmark to cover the real panel window as well, with a --panel option to point it at another panel file. Both windows should be timed drawn afresh and drawn incrementally, with the flight values moving the way they do in a flight. The incremental runs should report how much of each frame is redrawn, so the gain can be judged against a plain pixel copy.

Today render_panel_window builds a 1280-wide window out of every gauge in gauges_dir. It starts the host and, per iteration, runs a cycle and calls compose_window. Afterwards it sets the frames counter and the gauges count, and times a memcpy of the window's pixels as a yardstick for frame_per_copy. Nothing moves between frames, so any drawing that skips unchanged gauges would look unrealistically cheap. The window is also synthetic, not the panel layout people use.

The film side now keeps a WindowCache per window and draws a frame from the one before, skipping gauges whose picture inputs have not changed. I want a number for that path next to the fresh one. The benchmark should use sim::WindowPicture from window_cache.h, constructed from a window, with draw(host, renderer, lighting) and redrawn(). Whether redrawn counts gauges or pixels needs a look at the header before I label the counter. To keep the comparison honest, both modes get the same moving inputs. I'll set airspeed, pitch, bank and heading tokens (61, 78, 80, 81) from sines of the frame number, with heading wrapped by fmod to stay within 360. That way some gauges change every frame, roughly as in a film. I run the cycle after setting them and take the lighting from the tokens each frame.

Rather than copy the loop, I'll pull it into draw_frames, parameterised by a Drawing enum with fresh and kept. The yardstick moves into count_frames_per_copy so both window benchmarks share it. The all-gauges benchmark becomes render_all_gauges_window and keeps its layout code, then hands off. render_panel_window now reads the panel file with read_panel_config and calls prepare_panel, and it benchmarks config.windows.front(). Both are registered with BENCHMARK_CAPTURE for the two modes. I considered driving the whole panel frame through draw_panel_frame with its windows vector. A single window matches the existing compose_window benchmark and the copy yardstick, though, and the first window is enough to track.

Edge cases. A missing or malformed panel file, or a gauge that cannot be prepared, should skip the benchmark with the error text instead of aborting the whole run, so I catch std::exception around reading and preparing. I should check that read_panel_config guarantees at least one window. If it doesn't, front() needs a guard. The redrawn average divides by the iteration count clamped to at least 1. In fresh mode the kept picture is built but never drawn. Its redrawn sum is meaningless there, so I only publish the counter for kept runs.

The default panel path comes from PANEL_SOURCE_DIR, so the bench target has to define that macro, probably in its CMake file pointing at the project root. It also needs the panel_config and window_cache headers available. main gets a --panel FILE option parsed alongside --gauges, with everything else passed on to benchmark. The header comment should describe both options and the two drawing modes.

This is a benchmark, not a test, but it rests on one property a test should pin down. A kept frame must match a fresh compose_window of the same state pixel for pixel over a run of moving values, and redrawn should fall when nothing moves. If I find no such test next to window_cache, I'll add one before trusting these numbers.